A max-pooling layer whose blocks are a single value (1 x 1) is a legal configuration, since stored networks can contain such poolings. It should behave exactly like pooling over larger blocks: pass each value through the activation, send the derivative back for every observation of the batch, and refuse a backprop whose batch size differs from the forward pass. This guarantee needs to hold and be pinned down.

With one-value blocks every value is its own maximum, so out_size should equal in_size. The output should be the input after the activation, and backprop_data should carry the incoming derivative wherever the activation passes it. This degenerate case is where a special shortcut or an offset computed only for the first observation would probably slip through. The existing OffsetsIndexTheWholeBatch test only covers larger blocks. I still need to check whether the present code gives 1 x 1 blocks any special treatment. If it does, I will bring it back onto the general path rather than keep a separate branch, so that the batch-size check and the per-observation indexing are shared.

The test builds MaxPooling<ReLU> with a 3 x 4 input, 2 channels and 1 x 1 blocks, and uses seeded 24 x 3 matrices. With ReLU the expected output is x.cwiseMax(0). The expected backprop_data is d where x > 0 and zero elsewhere. Both can be compared exactly. The test also calls backprop with a single-column batch and expects std::invalid_argument, as larger blocks do. That needs the stdexcept include.